The options dialog tests are tied to the main window's insides. They must create the dialogs by hand after the form starts, they reach the settings through the form's whole internal state, and they check the dialog's private pending backup place. The main window is being reorganised: its state is split up, the form builds its own dialogs, and the shared spin edit becomes a general widget. The tests should keep covering the same behaviour while relying only on what the user sees and on the stored settings, so that internal changes no longer break them.

Right now SetUp calls FormCreate and then createDialogs itself, and only after that looks up the Optionsdlg child. The settings helper returns form.state().settings, which exposes the whole main state to the test. Two tests, the one about cancel and escape and the one about Wijzigen, also ask the dialog for pendingBackupPlace() next to checking the Label1 text. That couples them to an internal field. The other test files I'm changing make the same shift: the form builds its dialogs during FormCreate, SpinEdit moves under widgets, and state() gives way to session(). So this file has to follow.

For the settings I'll go through a narrow accessor on the form, not through the session, because these tests only care about Settings. I'm dropping the pendingBackupPlace checks rather than moving them to some other getter. What they protect can already be seen from outside. After Cancel, the next opening shows "De plaats is C:\jotanor1.mem" on Label1. After a confirmed Wijzigen the label shows the chosen file. After switching to RadioButton4 and back to RadioButton1, the label goes back to the place in force. Whether the pending choice survives that round trip still matters. It should show up in what ends up in backupPlace once Button1 confirms and the dialog is accepted, and I need to check that this part of the test really asserts it. If it doesn't, I'll add that assertion so the pending place is still pinned without reading the field.

Edge cases to keep: a cancelled Wijzigen leaves the label unchanged. Both Wijzigen clicks propose "F:\jotanor1.mem". Cancel, escape and closing store nothing. The lookup of Optionsdlg right after FormCreate is itself a test that the form now creates its dialogs on its own.